The order browser doesn't fit a 1024 × 768 touch screen. When both the date/kind filters and the search controls are enabled, they share one row that is wider than the screen. The order lines grid also leaves columns out of view. The search (Search By, the phrase box and Go) should get its own row under the date and kind filters whenever those filters are present. In the lines grid, every column should stay visible: amounts as wide as they need, and the item name taking the remaining width and wrapping.

Right now the TOrderBrowserView constructor puts everything into one QHBoxLayout, filters. That includes the date pickers, cb_Order_Kind, the "Search By:" caption and cb_Search_By, the phrase caption, edt_Search_Phrase (minimum width 140, stretch 1) and btn_ApplyFilters (minimum width 80). Each control is at least a touch target tall and has a caption, so with date, kind and search all switched on, the row is wider than the screen. The lines grid has its own problem. Each time showCurrent runs, grid_Items gets resizeColumnsToContents and then Stretch on column 1. That happens after the model is refilled, the widths follow whatever that order's data happens to be, and nothing at construction time keeps the columns inside the view.

For the filters, I'll keep the search in a layout that is normally the same object as filters and only split it out when it's needed. If either SearchBy or SearchPhrase is enabled and filters already has widgets, the search gets a new QHBoxLayout with spacing 8. The date/kind row then gets a trailing stretch so its controls stay packed to the left. In every other case searchRow stays pointing at filters, which keeps the single-row behaviour for browsers configured with search only or filters only. Every search widget goes into searchRow instead of filters. I prefer this to a QGridLayout or a flow layout because it changes little and keeps the existing ordering and signal connections exactly as they are.

The stretch rules need care. Today, filters gets a trailing stretch when there is no phrase box, since the phrase box is the only widget with stretch factor 1. That should now happen only when searchRow is filters. When they are separate, filters already got its stretch at split time, and the search row needs its own stretch if it has no phrase box, which is the case where only Search By is on. The existing else branch that deletes an empty filters must stay correct. A split only happens when filters is non-empty, so an empty filters always means searchRow is filters too, and deleting it can't leave searchRow dangling. A split searchRow is added to layout after filters, so the search appears below the date and kind.

For grid_Items, I'll move the sizing into the constructor: ResizeToContents as the default section mode, and Stretch for column 1 (the name) when m_linesModel has more than one column. That replaces the per-showCurrent resizeColumnsToContents and stretch call, so showCurrent only keeps resizeRowsToContents, which wrapped names still need for their row heights. Setting the modes once means the header re-measures on every reset by itself, and the name column absorbs whatever width is left instead of pushing other columns out of view. I'm assuming the model's column count is fixed when the constructor runs. If it can change later, index 1 might stop being the name, so that assumption needs checking.

Nothing else in this file should need to change. The same "everything visible at 1024 × 768" goal is being applied to other grids in the project in their own ways, but this view only touches its own layout and header.

A test should build the view with date, kind, SearchBy and SearchPhrase all on. It should check that cb_Search_By, edt_Search_Phrase and btn_ApplyFilters live in a different horizontal layout from cb_Order_Kind, placed below it in the main layout. With search only, everything should stay in one row. With SearchBy but no phrase, the separate row should end in a stretch. For the grid, column 1 should report QHeaderView::Stretch and the other columns ResizeToContents, and the total section width should not exceed the viewport at the target size after showCurrent.